A task's reason, together with its notes and where its unfinished output was kept, can only be turned into a single line inside the event-formatting code. Other parts of the program need that same line, and they should not have to rebuild it and risk drifting from what the event lines print.

Today ReasonLine starts from FirstLine(event.Reason). It adds FlatNotes(event.Notes) when there are notes, then "(unfinished output kept as …)" when Leftover is set. A space goes in front of each piece only if the line already has text. The function sits among this file's private helpers, next to FirstLine and TaskName, so it probably has internal linkage and nothing outside the file can call it. I will declare it in the header next to TaskEvent and move the comment there as well, since that is where callers will read it. The definition moves below JsonString, probably out of the file-local region, so it links from outside. The body stays the same.

I could instead export FirstLine and FlatNotes and let each caller put the pieces together. That spreads the spacing rules around and invites divergence, so I will expose only the one function. Callers need the header included, and I should check that no other file already has a function with the same signature. A test should pin the exact output in several cases: reason only, notes only with an empty reason (no leading space), leftover only, and all three together.